While a recording runs, the monitor switches the receiver's navigation messages back on when it goes quiet, because another program may have silenced it. The bridge does the same job, but the monitor carries its own copy of the quiet limit, the timestamp bookkeeping and the re-enable call. The two can drift apart. The monitor should keep a quiet receiver talking during a recording in exactly the same way the bridge does, from one shared rule.

Today GpsMonitor keeps recordingHeard_, the time of the latest receiver byte of the recording. startRecording sets it to now, and onReceiverBytes refreshes it whenever bytes arrive. In PollInputReports, if a recording is running, has not failed, the link is open, and more than kRecordingQuietLimit has passed since then, it calls setNavMessageRates on the unit, ignores the result, and resets the timestamp. The comment on that constant says it mirrors the bridge, so the same quiet-detection logic probably exists twice.

I will move that logic into a shared core::MessageKeeper, built with a callback that calls s_.link.unit().setNavMessageRates(). The monitor only reports events to it. startRecording calls switchedOn(now). onReceiverBytes calls afterRead(true, now) when the span is not empty. The poll calls afterRead(false, now) under the same recording, failure and open-link guard as before. The keeper then owns the quiet limit and decides when to fire, so the constant and the recordingHeard_ member go away, and the header includes message_keeper.h. Putting the keeper behind a callback, and not handing it the link, keeps the guards in the monitor, where recording_ and link state already live. The result of afterRead is discarded, because a failed re-enable is no loss, as before.

Tests should pin down several things. Polling without bytes fires the callback only once the quiet period has passed. Incoming bytes and switchedOn both restart that period. Empty byte spans do not count. Nothing fires while the recording has failed or the link is closed. The bridge should probably move to the same keeper, which still needs a look.